The worker relay code keeps its own copy of wire-protocol details that the relay link already owns. It defines its own spelling of the worker dial role, and it has its own request-id scheme and request/reply exchange. That scheme is a per-worker random prefix plus a counter, matching replies by id within the request timeout. Two copies can drift from each other and from the coordination server. The worker should use the relay link's single definition of these. Its remaining wire texts should be checkable against the local server's spelling.

Today this header declares WORKER_RELAY_ROLE as "worker_relay", and dial_worker passes it to VorelRelay.dial. It also defines RID_KEY, RID_SEP and RID_PREFIX_BYTES for request ids. init seeds each worker with a token_hex prefix and a counter, and next_request and exchange in exchange.cpp use those to tag a relay request and wait for the reply carrying the same id. exchange is exposed to Python as _exchange, and its docstring names Timeouts.request_timeout. The comment on RID_KEY explains the point of the id: a resend after a time-out reuses the id so the runner answers from its last reply, and a late reply under another id is never mistaken for this one. That behaviour is shared protocol, not something specific to this worker.

I plan to include the relay link's header and dial with kx::relay::ROLE_WORKER_RELAY instead of a local string. I will drop the rid constants, the per-worker _rid_prefix and _rid_next attributes, and the next_request and exchange declarations along with the _exchange binding and the Timeouts import. The other route, keeping the local constants and only syncing their values, still leaves two sources of truth. Before deleting them, I still need to confirm that send_and_receive_from_gym and send_and_receive_from_ray no longer call next_request or exchange. I also need to confirm that the relay side really gives the same guarantees on resend and late replies, because losing those would be a regression.

KIND_ASSIGN_RUNNER, ASSIGN_GRANT_KEY and KIND_FAREWELL stay here. I will export them from the module so a wire-text test can compare them with localserver/constants.py. A test should pin those spellings and the dial role against the server's. It should also check that a timed-out resend is still answered once rather than acted on twice.